The settings archive reader puts no limit on the size of the file it is given, and its pass over the text does more work than the text's length calls for. A real archive is a few kilobytes, but a large or malformed file is read whole and can take far longer than it should, which stalls a restore. Files beyond the largest size an archive can sensibly have should be refused without being read, and should leave the record fresh. Anything up to that size should be read in time proportional to its length. Both behaviours need tests.

The reader reads the file in chunks of kReadChunk and hands the text to the parser. Nothing stops it from reading a file of any size. In the parser, ApplyLine finds the '=' and copies the key and value out with Left and Mid before trimming them. Matches then decides whether a numbered key belongs to a row with key.Find(row.key) == 0. Find searches the whole key for the group name, not just its start. A very long key is therefore scanned once for every row in SettingsArchiveKeys, so the cost grows with line length times table size, on top of the copies. A Flag line that repeats also pushes another entry onto presence->flags each time, so a file made of the same line over and over grows that list with no bound.

I want two guarantees. First, a size ceiling is checked before reading, so an oversized file is refused and the record is left fresh. The test expects m_plc, preset to 7, to come back 0 both when the file is read and when it is refused. Second, the parse does one pass and looks at each line where it stands. For that I would rather not tune Find or add a cheaper copy. Taking the line as a std::wstring_view, trimming it with a view-returning helper, and comparing only the prefix as long as the group name (key.substr(0, name.size()) == name) removes both the per-line allocation and the full-key scan. Recording a flag only when presence does not already hold it keeps the presence list bounded by the number of flags.

The ceiling must sit well above anything the writer can produce, or a genuine archive could be refused. I will build the widest record the writer can emit: every number INT_MIN, the first four firmware fields INT_MIN, every Flag row and every word INT_MIN, a 256-character device name and 58-character speed-dial entries, all in a three-byte UTF-8 character. The test composes it and asserts that sixteen times its UTF-8 size is still below kLargestSettingsArchiveBytes. That way a future key that fattens the archive shows up as a failing test, not a refused file.

The boundary needs pinning exactly. I will write a file of precisely the largest size, made of two real lines followed by padding that ends in CRLF, and check that it is read and yields 0x5060 as the recognized id. The same file with one extra byte must return false and leave m_recognizedId at 0. The temp file name includes the process id so parallel runs do not collide, and the file is removed afterwards.

For time, I will use the shared growth helper the catalogue and update-list tests use. It measures the parse over texts that scale up to the largest archive and asserts that the time ratio stays under kLinearGrowthBound. The text mixes a numbered key, a plain key and a line with no '=', so the prefix match, the exact match and the skip path are all timed. A fixed wall-clock bound would be fragile on sanitised builds, which is why a ratio is used here.